When a program exits while appending to a cache file, the file can be left ending in a partial line with no newline. The next append then runs its first entry onto that fragment and damages a valid entry. Each new entry should always begin on its own line.

As things stand, `CacheTable::AppendFiltered` writes the entries not in the exclude table to the end of the cache file, one `id|addr|...|` line each. It probably assumes the file already ends in a newline. If an earlier writer died partway through a line, say after "cut|addr|1", the first new record is joined onto that fragment. That produces one unreadable line, and a good entry is lost along with the partial one. The fix is to check the file's last byte before writing. If the file is non-empty and that byte is not '\n', a newline goes in first. I keep the fragment instead of truncating it: it is not mine to judge, and whatever parses the file later can skip or reject it.

Edge cases are an empty file and a file that already ends cleanly, and neither should get an extra blank line. The -1 return for a path that cannot be opened should not change. The test writes a file ending in "cut|addr|1", appends one entry with an empty exclude table, and checks that the fragment is left exactly as it was and the new entry stands on its own line.